The Windows and Mac character tables don't agree. Some high bytes convert from Windows to Mac, but the Mac table has no entry to bring them back, so they come back as 0xFE. At least one Mac byte has the same problem in the other direction. Text that is converted one way and then back loses characters, even though both sides can represent them. The goal is for both tables to be symmetric: every high byte that either table maps should survive a round trip, and bytes neither table lists should still become 0xFE.

The test file lists which high bytes each table maps, in kWinMapped and kMacMapped. CheckDirection walks all 256 bytes with three rules. Low bytes stay unchanged. A listed high byte must convert to something other than CS_UNMAPPED and then convert back through the other table. Any other byte must become CS_UNMAPPED. The back-conversion rule has an exception: for bytes in kWinOneWay and kMacOneWay, the return trip is expected to give CS_UNMAPPED. So the current tests treat the asymmetry as intended. The Windows bytes 0xC0, 0xC1, 0xCC, 0xCD, 0xD2, 0xD3, 0xD9 and 0xDA reach a Mac byte that the Mac table leaves at 0xFE. Mac 0x85 reaches a Windows byte that the Windows table leaves unmapped.

The cause is missing reverse entries. The fix is to add them to the tables, not to keep documenting the gaps. On the Mac side, the eight targets of those Windows bytes each need to map back. Going by the new Mac list, those targets are probably 0xCB, 0xE7, 0xEA, 0xED, 0xEE, 0xF1, 0xF2 and 0xF4. I still need to check each pairing against the actual Windows-to-Mac table before writing it in. On the Windows side, the byte that Mac 0x85 lands on needs a return entry. It is probably 0xD6, so Windows 0xD6 should map back to Mac 0x85. With these additions the Windows table lists 51 bytes and the Mac table lists 51 bytes, which matches the sizes the test will assert.

I could keep the one-way sets and just empty them. That would leave a code path whose only purpose is to allow lossy conversion, which is the opposite of what I want. I will remove the one-way parameter from CheckDirection entirely, so the rule becomes simple: every listed byte must round-trip exactly. I will also rename the test to say that, so a future one-way entry fails loudly instead of being quietly added to an exception list.

There is a knock-on effect in the line-ending cases. CrlfToCrTurnsWinToMac currently uses Windows 0xD6 as its example of a byte that becomes 0xFE when converted to Mac. Once 0xD6 maps to Mac 0x85, that expectation breaks. I need a Windows byte that stays unmapped. 0xD7 is not in kWinMapped, so it should still produce 0xFE, and the case keeps testing the same thing: unmapped bytes are replaced during a CRLF-to-CR conversion.

I also need to look at EveryRowPairsTheSameCharacterSaveTheKnownOnes. It probably checks that each table row pairs bytes that stand for the same Unicode character, using MacUnicode and its Windows counterpart. The nine new reverse entries have to satisfy that check too. If one of the original one-way mappings was itself only an approximation, its reverse would pair two different characters. That test's list of known exceptions may then need an entry, or the mapping may need rethinking. I will verify that rather than assume it passes.

The tests should pin down three things. First, exact set sizes, 51 on each side, so a table that gains or loses an entry is caught. Second, exact round-trip for every listed byte in both directions with no exceptions. Third, 0xFE for every unlisted high byte. Boundary bytes still matter. 0x7F and below must pass through unchanged. 0x80 and 0xFC are the edges of the Windows list, and 0x80 and 0xF4 are the edges of the Mac list. The full 0 to 255 sweep in CheckDirection already covers all of these.